The module history records who was written, which operation ran and how it ended, but not which site a module was set up for. When a module is configured from a sites table, that fact is lost, so later runs cannot tell which site each module last belonged to. Kept copies should carry the site whenever one applies, and stay empty when none does. The history command's own error, warning and notice texts should also read the same as every other command's, with the same prefix and layout, and keep their exit codes.

Today `keep_in_history` fills a `fleet::HistoryEntry` with the identity, the operation and the result, then hands it to `fleet::keep_copy`. Nothing about a site goes into the entry. `keep_restore_in_history` works out the result from the restore report and calls `keep_in_history` on one of two paths. When the outcome is `already_equal` it keeps the module's own configuration. Otherwise it keeps the target, taking the SIM codes from the module when `with_sim_codes` is false. Neither path knows a site. Clone's `pick_sites` wants "the newest site each identity was set up for, from the history", and that only works if the site is actually written into each kept copy.

I'll add a `site` string parameter to both functions and set `entry.site` from it before `keep_copy`. Both paths in `keep_restore_in_history` have to forward it, the `already_equal` path included. If that path dropped it, modules already matching their site would look unassigned. I expect `HistoryEntry` already has a `site` field that the history reader uses, but I still need to check that `keep_copy` writes it into the index and that an empty site is kept as empty.

The other obvious route is to put the current site on `Environment`, as `history_folder` is. That doesn't hold up: clone handles several modules at once, each with its own site from the table, and a shared field would mix them up between threads. An explicit parameter keeps each call self-contained. Every caller has to change with it: the header for this file, the apply path that has a `--site`, clone's per-job keeping, and any plain read or write commands. Those last ones pass an empty string.

The messages are the second part. Each branch here writes "zavi-gsm-cli: " and sometimes "warning: " by hand and ends with "\n". The site and clone commands are moving to shared helpers from `cli/messages.h`: one that tells, one that warns, and one that tells and returns an exit code. I'll use them here too, so the prefix and layout live in one place. The exit codes in this file stay as they are. A missing history folder or an unreadable history gives `kExitInvalidFile`, an unknown key gives `kExitNoModule`, and an empty history with no key still gives `kExitDone` with a notice. The skipped-lines warning still names the index path and the count. The unknown-identity notice still quotes `fleet::kUnknownIdentity`.

Edge cases: the site is recorded even when the identity is unknown, because the entry is still kept under the placeholder identity. If `keep_copy` fails, only a warning is given and nothing else changes. An empty `history_folder` still returns early, before any site handling.

Tests should check that a restore or apply for a site records that site in the kept entry, on both the written and the already-equal outcome. A run without a site should leave it empty. Clone's site assignment should then find the site from an earlier run. The history command's stderr text and exit codes should match what they are today for the empty-folder, bad-index, skipped-lines, empty-history and unknown-key cases.